Several windows still build their own frames and layouts by hand because the form builder cannot yet produce what they look like. Their frames show captions in the windows' frame colour. Their rows sit straight in the window's layout, under its frames, with no margins of their own. Some put a line of groups into a layout they own. Some keep their buttons pinned to the bottom with empty room above them. I want the builder's group table to describe each of these looks, so those windows can move onto it and look exactly as they do today.

Today `makeRows` knows two looks. Compact puts the captions at the left, sets vertical spacing 2 and horizontal spacing 4, and aligns labels left. Plain leaves a form layout as Qt makes it. When a Rows group has several columns, the columns go side by side in a box layout. That box layout sometimes gets spacing 8, probably only for Compact, which I still need to check. In `makeGroup`, a Stack or Line with no parent group takes its host, or a new widget if it has none. It clears its margins only when it is a page. So a Stack or Line built on no host keeps a window's margins, which is wrong for a window that wants to drop the widget into its own layout. Nothing can colour a frame's caption, and nothing can add empty room.

I'll add a third look, Bare. It keeps the style's form spacing but zeroes the margins on each form layout and on the columns layout. The same look also zeroes a hostless, parentless Stack or Line. A hostless Line that is not Bare must keep its window margins, so that case stays unchanged. I'm reusing `look` for this instead of adding a separate margins flag. The windows think of these rows as a look, and a second knob would allow combinations no window uses.

The caption colour becomes a boolean on the group, honoured for FramedRows and Frame. It applies `WindowColours::frameStyle()` to the `QGroupBox`. The alternative is to let each window set the style sheet after building. That would scatter the same call across windows and keep the look out of the table, so I'm keeping it in the table.

For empty room I'll add a Stretch group kind. It calls `addStretch` on its parent's box layout, using the group's `stretch`, and returns nullptr because it has no widget. The parent must already be in `groupLayouts_`, so the room has to come after its Stack or Line in the list, and an assertion should say so. A window could get the same effect with a spacer widget passed through `setOwn`, but a real stretch item is what the hand-made layouts use, and it doesn't make Qt guess a widget's size policy. Whatever consumes `makeGroup`'s result has to cope with the null return. I still need to check that `addGroups` does not record a null widget or try to name it. `group()` for the room should come back empty.

The tests should cover each look against a reference built the plain Qt way. For the framed cases, the reference is a form layout inside a `QGroupBox`, using its default margins. A window's layout is the reference for a hostless Line. The Bare cases expect zero margins. Wherever a form layout is the group's layout, its vertical spacing should equal the plain frame's, so Bare keeps form spacing. For the two-column Bare case the group's layout is the columns box, and its spacing should equal a default box layout's. The style sheet should be `frameStyle()` only for the coloured cases and empty otherwise.

A second test should show the room working. A Stack holds Bare rows, then room, then an Own button, shown at 300 by 400. The rows should keep their size-hint height. Item 1 of the window's layout should be a spacer item. The button's bottom should sit on the window's bottom edge, less the layout's bottom margin.